Today a servo program's loop structure defaults to the cascade (position → speed → current) no matter what the drive's ACR register says. The comment ties this choice to ACR bit 9, but the bit is never read. Programs that don't choose for themselves should follow ACR bit 9, so a drive with the bit clear closes position straight to current. A program that states its own choice still overrides the bit.

Right now `ServoConfig::cascade` is a plain bool that defaults to true. `Servo` reads `config_.cascade` directly in three places: when it picks the position loop's output limit in `Limited(PositionLoopGains)`, in `SpeedLoopClosed`, and in `Step`, where it decides whether the position output goes straight to `currentReference_`. So a program that never sets it always cascades, whatever bit 9 of ACR holds. To fix this I make `cascade` a `std::optional<bool>`, where an empty value means "follow ACR bit 9". The register belongs to the drive, so the drive should settle the choice. In `EngageServo` I fill an empty `cascade` from ACR bit 9, reading ACR with a default of 0, before I construct the servo. The servo then pulls the settled value into a plain `bool cascade_` in its constructor using `.value()`, so all the later checks test a bool and never an optional that might be empty. If the servo gets an unsettled config, `.value()` throws `std::bad_optional_access`, and I document that in the constructor comment.

Other things have to change with it. The test helper `ServoConfigOf` should default `cascade` to empty, so tests that pass nothing now get "direct" when ACR is 0. The control-error case that expects the speed loop to trip has to set ACR to 0x200. Tests should pin down four outcomes. An unset position servo with ACR clear gives the direct result, 500. Explicit false still gives 500. Explicit true with speed limit 40 still gives 120. Setting ACR bit 9 turns the cascade back on.